The Solvarine device code guards its firmware description with its own hand-rolled spin loop on an atomic byte. Several other components each carry their own copy of this pattern. We want one shared lock used consistently, so the waiting behaviour is defined in one place and the lock cannot be left held by mistake.

Right now the Solvarine impl's version getter bails out if the device isn't valid. Otherwise it spins on lock.exchange(1, acquire) and yields the thread while waiting. It then copies fwDescription into the output and releases with store(0, release). The unlock is a separate statement, so any later early return or exception between acquire and release would leave the flag set. The same loop is duplicated in the Kestrin impl, which has a file-local SpinGuard. It also appears in the firmware updater, the drivers uninstaller, and the logger.

So I'm switching this file to the shared Utils::SpinLock with a scoped Utils::SpinGuard, matching how the Kestrin code will now use it. The member becomes a Utils::SpinLock, and the atomic and thread includes go away. I still need to check that nothing else in this file uses them.

The behaviour stays the same: the invalid check still comes before locking, and the copy still happens under the lock. One open question is whether the shared SpinLock still yields while waiting, like the old loop did. A test should check that concurrent readers and a writer of fwDescription never see a torn string, and that the lock is released after each read.